The sources don't match the project's clang-format style. Short one-line functions are spread over four lines, and chained ternaries and long expressions are wrapped by hand. Running the formatter gives spurious diffs. I want the code to come out of the formatter unchanged, with behaviour kept exactly as it is.

In this file, isTrimmed is a one-statement body split across four lines. The length computation in cutCharacterStart is a nested conditional wrapped by hand, and the formatter would lay it out differently. Both do the right thing: isTrimmed accepts space, tab and Other_Control. The lead-byte ranges give 2, 3, 4 or 1. Only the layout differs from what the configured style produces, so every formatter run touches them.

I'm applying the formatter's output rather than adjusting the style rules to fit the current code. The same style is being applied to the other files too (the one-line isDigit, the rewrapped test data), so the project stays consistent. The risk is changing tokens by accident. The ternary must keep the same conditions and order, with 0xC2..0xDF, 0xE0..0xEF and 0xF0..0xF4. Existing tests of trimming and of cutting at UTF-8 boundaries should pass untouched. A formatter dry-run reporting no changes is the real check.